The vork command-line tool has no way to watch units live; the GUI has to be used for that. Users want a command that puts one or more units into monitor mode and prints their live records as text or JSON lines until interrupted, then releases the units cleanly.

Today main dispatches discover, ping, events, setup and the unit actions to functions in vork::cli, and the usage text lists those. There is nothing for monitor mode, so I add a "monitor ADDRESS..." line to usage and a branch that hands the remaining arguments to a new vork::cli::monitor. It sits beside ping and events and follows the same pattern. The real work goes in the cli code: turn monitor mode on, print records, and on stop turn it off and send the close command. The test expects the unit to receive "MQC" after any optional "KBmPQD" prefix.

Stopping on SIGTERM or SIGINT needs the close-signal handling that lives under app/, so I move closesignals into core/ where the CLI can use it, and update the includes. The simulator gets a setMonitor hook so a test can speed up the record interval. The test should cover text lines prefixed with the address and a tab, JSON objects with "unit" and a numeric "kind", exactly five lines with --count 5, exit status 0 after SIGTERM, and the command sequence the unit receives.